The list classes in this header name their private and protected data members in snake_case with a trailing underscore: items_, count_, capacity_, mutex_, owner_, depth_, duplicates_, lock_, list_, words_, size_. The rest of the API, though, follows the Delphi/VCL style of TList, GetCount and SetCapacity. The mixed styles make the classes read inconsistently next to their public surface and next to the other converted classes.

The wanted outcome is that every field in these list, thread-list, interface-list, lock and bit-set classes follows the same VCL field naming convention. Behaviour, layout and public API stay exactly as they are.

These classes are TList, detail::TListLock, TThreadList, TInterfaceList and TBits. Each keeps its state in underscore-suffixed members. TList holds a unique_ptr<void*[]> for its items plus an int count and an int capacity. The inline getters GetCapacity, GetCount and GetList return those members directly. TListLock has a mutex, an atomic owner thread id and a depth counter that only the owner touches. TThreadList has the lock, an owned TList and an atomic TDuplicates that starts as dupIgnore. TInterfaceList owns a TThreadList. TBits stores a vector of 64-bit words and a size. Everything public already uses VCL names, so the fields are the odd ones out.

The sweep is going on across the codebase. TStrings, TStringList, the stream classes and the helper scope in the strings source are all moving to F-prefixed PascalCase fields. So I rename here to match: FItems, FCount, FCapacity, FMutex, FOwner, FDepth, FLock, FList, FDuplicates, FWords, FSize. I could adopt some other convention, or rename only the members that collide conceptually. Neither makes sense when the neighbouring headers are settling on the F prefix; a partial rename would just leave a third style. Types, initialisers and comments all stay put, including the note that the depth counter is only touched by the owner and the dupIgnore default.

One snag: TList and TBits have public getters with similar names. FCount sits beside GetCount/SetCount, and FSize sits beside GetSize/SetSize. The F prefix keeps them apart, so no member collides with a method. TThreadList and TInterfaceList each gain a field called FList, but each one is private to its own class, so there is no shadowing. TBits::FSize and the FSize field the memory-stream class appears to be moving to live in unrelated classes. I also need to check that nothing outside these classes names the old fields directly, for example friend code, tests poking at internals, or debugging helpers.

Most of the work is in the matching implementation file or files, probably in the same directory. Every method body of TList, TListLock, TThreadList, TInterfaceList (and its nested TLocked) and TBits that reads or writes the old names has to switch over. That covers capacity growth, count changes, the lock's acquire/release with owner and depth handling, TThreadList's add/remove with its duplicates check, and the bit-word arithmetic. The compiler will reject any reference I miss, which makes the rename mechanical.

No behaviour changes, so the existing tests for list growth, SetCount padding with nulls, recursive locking in the thread list, duplicate handling, and TBits sizing and OpenBit should pass unchanged. The thing a test should pin down is that these observable behaviours stay identical. A clean build with the full suite passing is the real check, and I don't plan any new test.